The result cache's behaviour at its size cap is untested. The default cap is large, about a million entries, so no test fills the cache. When the cache is full at the end of a session, it should keep the entries that session used or added and drop the rest. Dropped content is then read again on the next scan; kept content is not. A test should pin this down so a change to eviction cannot quietly make restarts slower.

Separately, the engine scan test file does not build: the signer test is missing its closing brace.

The earlier tests show that clean results survive an engine restart until the file or the definitions change. With the default cap of a million, the eviction path never runs in a test. So I first need a way to lower the cap. The test library gets a ThreatScannerTest_SetCacheEntries export, bound as SetCacheEntries in the Exports table, which sets resultCacheEntries for caches opened from then on. Because it only affects caches opened later, I set it before the first Restart. I wrap the setting in a small guard object that restores 1000000 in its destructor, so a failed assertion cannot leave later tests running with a tiny cache.

The scenario uses a cap of 2 and three files, and counts reads with FilesRead:
- First session: scanning the "old" folder reads both a.txt and b.txt.
- After a restart: scanning a.txt alone reads nothing, because it is cached. Scanning "new" reads c.txt once. This session used a and added c, so at save time b is the one to drop.
- After a third restart: "new" reads nothing, and "old" reads exactly one file, b.txt.

Finally, the recorder must hold no reports, since every file is clean. Whether the engine's save already follows this order still needs a look. The test states the behaviour I want.

While in this file I also close TheSignerIsThatOfTheScannedContent after it clears the scanned hook. Without that brace the next TEST ends up inside it and the file fails to compile.